When a bid file fails to import during verification, the operator only sees a generic "import failed" message, and the log records the same. The actual reason for the failure is not shown. Also, log records not yet sent to the log service are never mentioned before the window closes, so the operator doesn't know about them. Both the message and the log should include the reason, and any pending records should be mentioned.

Inside RunVerify, after the holder releases the file, a CopyIntoFolder result other than kCopied makes the code output Text("importfile_fail") and record a failure saying only L"导入失败". Nothing explains why the copy failed. I'll pass a wstring out-parameter to CopyIntoFolder so it can fill in a reason. That means CopyIntoFolder probably needs to grow that parameter, which I still have to check. When the reason is non-empty, I append it after a full-width colon, both to the output and to the log record. An empty reason keeps the text unchanged. I scope the reason to the if-statement so it can't leak into the next loop iteration.

Before post(0, lastCode), I show PendingRecordsNotice if it's non-empty. The opening-run summary appends that same notice directly. Here I drop its first character with substr(1), assuming it starts with a separator. That assumption needs confirming. A test should check that a failed copy carrying a reason shows the reason in both places, that an empty reason leaves the text unchanged, and that no notice appears when nothing is pending.